When a row's pitch gives a near-whole number of columns on both letter and A4 widths, the renderer can read the row with the wrong column count. For example, 524 units is about 110 letter columns and about 107 A4 columns. On a letter page the row is then laid out as though it were A4, and a row that fills its column no longer lines up. Text extraction from the PDF then splits or runs together lines in two-column layouts. Rows should be read with the column count of the paper they are actually drawn on whenever that count fits the pitch.

Today `geometry_of` divides each entry of `kRowWidths` (960·60 for letter, 935·60 for A4) by the row's pitch. It keeps whichever quotient is nearest a whole number and ignores the `Paper` it was given in doing so. With a pitch of 524, letter gives about 109.92 and A4 about 107.06. A4 is slightly closer to whole, so a letter row gets 107 cells instead of 110. The cause is that the pitch is held in whole units. Since it is rounded, the true quotient can sit up to about columns·0.5/pitch from a whole number, so both papers can look "whole" and the nearest-to-whole rule is a coin toss.

I plan to pull the cell count into a helper that first picks the row width closest to the paper's own width, taken as `paper.logical_width * kUnitsPerDot`. It accepts that paper's quotient when its distance from a whole number is within own_columns·0.5/pitch, the error the unit rounding can introduce. For 524 on letter that bound is about 0.105, which covers the 0.08 offset. If the own paper doesn't fit, I fall back to the existing nearest-whole comparison across both widths. That keeps rows whose width really belongs to the other paper working as before. Simply always trusting the paper drawn on would break that case, so I'm not doing it. Widening the tolerance without preferring the own paper would still leave ties ambiguous. The margin calculation stays as it is. I also need `<cstdlib>` for `std::abs` on ints.

The end-to-end column test should add a letter layout at 50 columns without margin options. Its pitch probably lands on 524, so it reproduces the ambiguity. The test should also pin down that a row filling the left column comes out intact, followed by a newline, in every extractor. The existing -M3 layout should get the same check.